Starting Zelvane feels slow. Before anything can appear, the main thread builds the application object, then loads the font configuration, then reads the last-opened map, all one after another. The first paint should come sooner, with the same map and the same repair warnings as today.

Today main builds ZelvaneApplication, checks SingleInstance, runs SetUpApplication, and only then constructs TMForm. The form probably reads the start map itself during FormCreate, and the first text measurement pays for loading the font caches. Neither job needs a window. Both could overlap with the Qt start-up that already keeps the main thread busy. So I start a font warm-up thread and a map preload before the application object exists. TMForm receives the preload through MainFormDeps rather than a global, which keeps FormRig tests able to pass their own preload or none.

The start path has to come from the settings, so SetUpApplication's module gains StartMapPath, which returns an empty string when no file is configured. The second instance exits early, and the preload's destructor probably must wait for its thread. The form must drop a preloaded result if the file changed after it was read, and should take the result only once. Tests should pin three things. The preloaded map is the one shown. Its repair warnings are still reported. A file rewritten after the read gets read again. The first-paint bench should start the same work so it measures what users actually see.